When a window is closed while its write is still waiting, either for another window's poll or behind the loader's status query for a detector believed to be in its loader, the write is dropped without a word. The user thinks the setting was written, but nothing reached the detector. A closed window's write that never went out should be reported the same way as a carried write that failed, and the report should say which detector it concerns. A board setup spanning several batches should also not be cut off between them when the program exits.

Today `carryOnClose` returns early when `m_batch == 0`. That covers a write still waiting for another window's poll, which has started no batch yet, so such a write vanishes with its window. A write behind the loader's status query gets only that query carried to its end. Its own commands never go out, and nothing says so. The fix is to report both cases through `reportCarried` as a failure, before the `m_batch == 0` early return. A press refused up front is still left to its window. `CarriedReport` gets a `pair` field so a sink or a later step can tell which detector the report is about. It also gets a constructor that takes caption, text and flags, with `pair` last and defaulted, so short reports stay one expression.

This report is raised from inside a closing, and possibly destructing, window. The sink must therefore only queue it and never open a message box in place, because a nested event loop under a dying object is exactly the danger. I am documenting that on `setCarriedReportSink`. The main form's timer already probably runs inside nested loops, and it needs its own guard against them.

The second gap is multi-batch flows that write, such as a board setup. Between its batches nothing is running, so `underWay()` looks idle and the way out could close the window in the middle. `beginFlow` gains a `writes` argument defaulting to false, so existing callers are unchanged. A new member records it, `underWay` reports Write between batches for such a flow, and `writeFlowUnderWay()` lets the main window's way out wait for the flow to end. The main form's exit path needs checking to make sure it keeps waiting while this is true.

The test should close a window whose write waits for a poll, and separately one whose write sits behind the loader query. Each case should produce exactly one report, carrying the "запись не отправлена" text and the right pair, and no write key should reach the simulated detector.